The public header's comments for ORBOPackageCheck and ORBOPackageKeyringState say 0x0900 can be recorded: for an unreadable package folder, and for a keyring folder that cannot be read. Callers who branch on recorded codes need the header to list only codes that can actually be recorded. The comments should match what the functions do.

Today the comment on ORBOPackageCheck says an ORBO_PACKAGE_IO refusal records 0x0900 or 0x0A00. The comment on ORBOPackageKeyringState says a broken keyring records 0x4000, or 0x0900 when the folder cannot be read. My reading is that the 0x0900 alternative no longer matches the code paths. The IO refusal probably records only 0x0A00, and the keyring only 0x4000. I still need to confirm both against the implementation before I edit. If 0x0900 really is recorded somewhere, the comment is right and the code is what needs a look.

The fix is to trim the wording, not to add new codes to match the old comment, since the behaviour is what callers already get. Everything else in those comments stays as it is: the refusal codes, -1 with 0x0D00 for null arguments, -1 with 0x0200 when memory runs out, and one logged line per refusal. A test should pin this down. An unreadable package directory should give ORBO_PACKAGE_IO with 0x0A00 recorded, and an unreadable keyring folder should give ORBO_KEYRING_BROKEN with 0x4000.